The command line can copy or print the list of one node, but it cannot produce a competition's result book without opening the GUI. Users want a `--book` mode that writes the whole result book to a PDF or HTML file. It should be limited to one club with `--club NAME`, or cover every club with `--all-clubs`. This matters for scripted, headless output.

Today TTreeExportRequest carries what a single-node export needs: FileName, What, Competition, Language, the Copy check boxes, and a PdfFile or HtmlFile for --print. TNamedNode::Open prepares the meet and then always resolves What to an event or participant node. A result book names no node, so that path does not fit. I will split the meet preparation out of Open into its own member, OpenMeet. Open will call it first and then do the node lookup. A book run can call only OpenMeet. That is simpler than making Open accept an empty What and skip the lookup, which would blur its error reporting.

The request needs two more fields: a club name and an all-clubs flag. The comments on PdfFile and HtmlFile will also say that --book uses them. The argument parser has to reject --club together with --all-clubs. A club name that is missing from the clubs tree should give exit status 2 with a message. Tests should cover those two errors, the rule of exactly one of --pdf or --html, and a successful "wrote" line for each book mode.